The hosted drive code and its tests each carry their own hand-rolled helper for little-endian 32-bit values. One writes the partition record fields and the other reads them back. Because the writer and the reader are separate copies, they could drift apart without anyone noticing. I want one shared way to encode and decode these fields, used by both the kernel side and the tests. The partition record layout should stay exactly as it is.

Right now disk_partition_table fills a zeroed record of PARTITION_RECORD_SIZE bytes. It writes the first entry right after PARTITION_HEADER_SIZE: a used flag, the type, the bootable flag, and then the first sector and the sector count as little-endian 32-bit values at offsets 4 and 8. It writes those two values with a file-local store_le32. The drive test decodes them with its own le32. These are two private implementations of one byte order, and that is the duplication I want gone. I'm including qor_endian.h in both files and calling qor::store_le32 and qor::load_le32 from it. That header needs a look to confirm it provides both functions with the expected byte order. Putting them in a header both sides can include is better than exporting the kernel's helper to the tests, because test code shouldn't reach into kernel internals.

While I'm in here, I'm switching the record buffer from unsigned char to uint8_t. That covers the disk_partition_table parameter, the entry pointer, and the cast in drive_call, so the types match the shared helpers. The disk_write_sector cast stays as it is for now. Nothing about the layout, the length check, or the return values changes. The existing test already pins this down: the entry's first sector is 8192 and its count is the drive's sector count minus 8192, read back through the shared loader. Because the same header now encodes and decodes, that test checks consistency more than byte order. Probably the header deserves its own small round-trip test against literal bytes.